Combat hit chances and the charm and trick chances sort a skill difference into the same seven bands, but each keeps its own copy of the band edges, which can drift apart. One shared banding is wanted, and the hit-chance test should show that extreme differences still give the right chance.

Today hitChance walks its own ladder of comparisons: -129 or less gives 1, then 19, 50, 63, 69 and 76, and anything from 192 up gives 100. The transactions code keeps a private chanceBand that returns a band index from 0 to 6 using arithmetic, (difference + 128) / 64, between two guards. I plan to move that banding somewhere shared and make hitChance index a seven-entry table of its chances by band. The two charm and trick tables get the same size so all three stay in step. I am not keeping the ladder, because two codings of the same edges is the drift I want to remove.

The risk is the arithmetic path. The difference reaches the bands unclamped, so (difference + 128) could overflow at INT32_MAX unless the guard for 192 or more runs first. The existing boundary cases already pin every band edge. I add INT32_MIN, which should give 1, and INT32_MAX, which should give 100, so the test checks both extremes.